The feature windows (limits, options, I/O, homing, warnings, enhanced commands, auto-tuning, UDP scan) and the commands panel all take the whole main window as a dependency. That couples every window to the application shell and makes each one hard to build or test alone. They should depend only on the few shared services they actually use.

Today TFormLimits takes a TFormMain reference, keeps it as m_main, and pulls everything from it. It uses the main window as the ToolWindow parent, takes the session for LimitsModel, and connects limitsArrived from the session bridge. It also registers its read/write buttons with the connected controls and checks whether the device is connected when shown. Those are the only needs. Including the full main window header for them drags the entire application into every feature window and into any test that wants one.

I'll depend instead on a narrow WindowContext. It exposes mainWindow() for parenting, session(), sessionBridge() and connectedControls(). Each window holds m_context in place of m_main. I'm not passing the pieces as separate constructor arguments, because the other windows need the same handful and the signatures would swell. The same swap applies to the commands panel and the other windows, and TFormMain presumably has to provide or implement the context. A test should build TFormLimits from a stub context and check that it is parented to mainWindow(), that its controls are registered, and that the lamp timer starts on show only while connected.